Message boxes break our messages in places the text never asked for. The maintenance questions, such as the one about compacting the database, have long lines, and the box wraps each of them partway, which leaves ragged, hard-to-read text. A message should break only where it has its own line breaks. The box should grow wide enough for its longest line, as long as the screen has room for it.

Right now caixaReal builds a QMessageBox from pedido.texto, sets up the buttons and the escape button, and calls exec. QMessageBox lets its label wrap at roughly half the screen's width, so any line longer than that breaks in the middle. I need to adjust the label before exec. QMessageBox gives no public control over wrapping or width, so I'll look up its label by its object name, qt_msgbox_label, and return quietly if it isn't found. I'll measure each line of the label's text, split on '\n', with the label's own QFontMetrics and take the widest. The limit is the screen's available width minus 200. If the box has no screen, the limit is the measured width itself. Word wrap stays on only when the widest line exceeds that limit, and the minimum width becomes the smaller of the widest line plus 2 and the limit. That way very long lines still wrap inside the screen.

The test should show a three-line message whose lines are each longer than the default wrapping width. From inside the modal box, it reads the label's height and checks that it stays under (lines + 1) × lineSpacing, which proves no line wrapped.